When a push message is turned into cards, whatever timestamps the cards get are taken from wall-clock time directly, not from the app's injected clock. Card creation should use the service clock so it stays consistent with the rest of the app and tests can control time deterministically.

In CardManager::handlePush I look up the matching CardConfig and call message.toCardItems with the default menu bar, its background and its text colour. Probably inside PushData it reads the current time directly for whatever time value each card carries, which bypasses m_services.clock. That makes card times untestable and possibly inconsistent with other code that already uses the Clock service. I include platform/Clock.h and pass a small lambda that captures the clock by reference and returns clock.now(). A callable keeps PushData decoupled from the Clock type, instead of taking a Clock reference or a precomputed time value. Capturing by reference is fine because the call is synchronous, but toCardItems must not store the callable.

PushData::toCardItems needs a new parameter of this callable type, and its body and any other callers have to change to use it. A test should inject a fixed clock, push a message, and assert that the created cards carry exactly the clock's time rather than real time.